Newell's area normal and the in-plane frame built from it are written out separately in several places: the scene-gathering code, the triangulator and the mesh checker. The copies can drift apart; the checker's frame, for one, never normalises its u axis. I want one shared version that all of these use.

Today the scene-gathering code keeps its own AreaNormal and PlaneFrame in an anonymous namespace. TriangulateWithoutSlivers repeats the Newell loop inline. The checker has an AreaNormal(doc, f) that steps through CornerPos(doc, f, k + 1), and CheckSelfCrossing builds its frame inline from the same helper-axis choice. That inline frame leaves u and v at whatever length Cross gives, whereas PlaneFrame scales u to unit length. The 2D coordinates the checker projects therefore probably differ by a scale, and its crossing tests and any tolerances still need a look. I am putting AreaNormal in this header as a template over a posOf callable. Each caller reaches its corners differently, through loop indices or through doc and f, so a callable fits all of them better than a fixed container type. The template wraps the last corner back to the first with (k + 1) % count. PlaneFrame is not a template, so only its declaration goes here and the body moves next to Len.

The checker's two-argument helper becomes FaceAreaNormal, so it no longer shares a name with the template. CheckSelfCrossing then uses PlaneFrame and skips the face when PlaneFrame returns false, which is the same skip as its old zero-length check. Edge cases: a count of 0 gives a zero vector, and collinear corners give zero, which PlaneFrame rejects. Tests should check that a unit square yields a normal of length 2 along its axis, that reversing the corner order flips it, that PlaneFrame returns an orthonormal right-handed frame with w along n, and that the checker still flags the same self-crossing faces as before.